When the interpreter raises an error while running library code, the report points inside the library: its near, its where and its call stack describe the library's internals, not the line the program wrote. Dialect errors, such as a bad draw command, also carry no "where" naming the word that ran the dialect. Errors should be reported at the program's own call, naming the dialect word, so users can find their mistake.

Today every raise in the error module goes through record and then throws a plain Thrown with ThrownCode::error. The pending slot keeps near, value, where and a trace, but nothing says whether the interpreter stood in library code at the time. A guard in the evaluator therefore can't tell a library-internal error from one in program code. The draw dialect calls error::fire with only the argument, so its where stays 0 and its near is whatever source position was current.

I want errors raised in library code to unwind as a distinct exception type. I'll derive it from Thrown so every existing catch of Thrown still works. Each library function body the interpreter unwinds through can catch just that type, and the body the program called can move the error to its call site, which is what report_at_call does through a writable pending_slot. Because the type is separate, ordinary errors pass function bodies with no catch overhead. A flag checked on every throw would make every body catch and rethrow. So Pending gets an in_library bit, record resets it to false, and a shared throw_pending picks which exception to throw. Whatever sets the bit still needs a look. I also add fire_in and note_in, which record a where symbol next to a near. Draw can then name draw and point at the start of the failing command, and its printed paint errors can go through the same pending path as raised ones.

Edge cases matter here. A near that is source text, or a block of the program's that a dialect reports, should stay as it is. An error! value whose near lies in library code needs its near, where and stack rewritten too. Tests should check that a library error reports the program's call, and that a draw error names draw at the offending command.